When a fragmented MP4 with a damaged box size in a later fragment comes in as a posted stream, the refusal (ORVEX_415, "... runs past the end of the input ...") reports offsets counted within the chunk being scanned, not within the input. The same bytes served as a file give different numbers. The stream's refusal should give the same offsets, and the same message text, as the file does, so that users can find the damaged box in their input.

The fragment loader already carries a left_out_report_t. It records where the scanned bytes sit in the input: a stream's chunk holds the stream's bytes from input_start_ onward at scanned_start_. Today that mapping is probably applied only to the cut-off warning. The refusals for damaged sizes build their messages from raw scanned offsets. These refusals are the ones in check_cut_moof, the "box follows its samples" check after a trailing mdat, and the indexed-fragment check in load_fragments. For a file, scanned and input offsets match. For a stream, a later fragment lives in a chunk that starts partway through, so the numbers come out wrong.

I'll give left_out_report_t a small in_input(scanned) helper. It returns input_start_ + (scanned - scanned_start_) when scanned >= scanned_start_, and returns the offset unchanged otherwise. I'll route each scanned offset in those messages through it, and pass the report into check_cut_moof. Putting the mapping on the report keeps one definition for the warning and the refusals, and avoids threading two raw numbers through each call. The offset from the index in the indexed-fragment message probably already refers to the input, so it stays as is; that needs a check. Offsets below scanned_start_ pass through unchanged rather than being mapped or rejected.

The test splits av_fragmented.mp4 into its seven top-level boxes. It damages the second moof (index 4) or the second mdat (index 5) by adding 100000 to the 32-bit size. It loads the bytes as a file with mp4_scanner_t and load_samples, and requires that the message contains "runs past the end of the input". Then it expects stream_samples to fail with ORVEX_415 and exactly that text. Since the damage is in a later fragment, the stream scans it in a chunk that starts after offset zero, which is what exercises the mapping.